Two places decide, each on its own, what a word in an expression stands for. The direct evaluator, EvaluateText, does it, and so does the expression preparer, Prepare. Each carries its own copy of the same long chain of tests on word kind and shape, and each has its own copy of the code that reads a function call's bracketed argument. Nothing keeps the two copies in step. A fix or a new word kind added to one can silently be missed in the other, and then evaluated and prepared expressions disagree. I want one shared classification of a word and one way of reading a call argument, with behaviour left the same.

Today EvaluateText walks the words of an expression and runs an if/else chain. True and false become "T" or "F". An operator word becomes its one-character code from OperatorCodeOfWord. A wkConstFunction word becomes ConstantText, and a wkFunction word goes to CallFunction. An assignment word raises error 2. A wkOther word that starts with a word character but not a digit becomes IdentifierText. A string or other word passes through as itself, and anything left over raises error 2. Prepare repeats the same chain with its own actions: pieces, holes, or throwing EPrepareAbort. CallFunction and Prepare's function branch also both repeat the sequence of FindClosingBracket, moving pos to argEnd, reading the closing bracket with ReadWordAt, and taking base plus argStart as the argument's source position.

The classification is the part that must match in both places. Only the action taken for each class differs. So I pull the test chain into one member, RoleOf, which returns a small enum: wrCode, wrConstant, wrFunction, wrIdentifier, wrItself or wrMisplaced. Both callers then switch on it. I could have made the evaluator call into the preparer or written a shared visitor, but the two do really different things per word. The preparer makes holes for random constants, functions and identifiers, while the evaluator computes text straight away. A plain role enum with a switch keeps each caller's actions local. The order of the tests inside RoleOf has to stay exactly as it is now. True and false and the operator codes come first, then const functions, functions, the assignment check, the identifier check, and finally strings and others as themselves. The order matters because, for example, an assignment word must count as misplaced before it could count as an identifier.

The "T"/"F" or operator-code text goes into a free function, CodeOf, which returns a std::string. It is only meaningful for wrCode, and it relies on OperatorCodeOfWord giving a non-zero code whenever RoleOf said wrCode, which is so by construction. Argument reading becomes a member, CallArgument. It returns the argument text, moves pos past the closing bracket and writes the source position into argRef. In Prepare that position can go straight into hole.ArgumentPos.

The preparer's wrConstant case has to keep its old split. IsConstantWord words such as pi and exp become literal pieces with no random draw, and the rest become hkRandom holes. Because isHole starts out true, every case that produces a piece must clear it explicitly. The wrMisplaced case throws in Prepare and calls Raise in the evaluator. Both need a look that nothing falls through afterwards, since in the evaluator the switch ends there. The header gains the enum, the CodeOf declaration and the two new member declarations.

Tests should pin down that evaluated and prepared results are the same as before. They should cover true and false, operator words, pi and exp versus random, function calls including nested brackets and the reported argument position in errors, variables and elements, numbers and strings, and an assignment word inside an expression, which must still give error 2 or abort preparation.